The figure checker reports a label as lying too close to a line when the line has been cut short by a label's ground. A cut end stops squarely at the ground, but the checker treats it like a round end. These false faults hide real ones, so the distance should reflect what is actually drawn.

In FigureFaults, for each visible piece of a line near a glyph, I take the smaller of the distances from the piece's two ends (ax, ay and bx, by) to the glyph's ink and subtract p.w / 2 from both. That is right for a line's own end, which is drawn round and reaches half a width past its endpoint. An end made where a ground cuts the line is probably drawn square, with no ink beyond it. Subtracting there makes the piece look closer than it is, so d falls under 3 when it should not.

I will decide the subtraction for each end separately. I probably have t0 and t1 as the piece's start and end positions along the line. When t0 > 0 the start is a cut, and when t1 < p.Length() the end is a cut, so those ends get no half-width allowance. Taking the minimum after adjusting each end keeps a round end that lies closer still counted. The middle-crossing skip and the minus-sign check stay as they are.

A test should pin down a line that a ground cuts just short of a glyph, closer than 3 plus half its width but 3 or more from its square end: it must not be reported. The same gap at an uncut round end must still be reported.